The labels of each option parameter, such as "Type", "Layout", "Emit From" and "Auto Pattern", are written out in the plugin constructor. The matching position enums are declared separately in the jet headers. The two can drift apart without anyone noticing. Each option's labels and its numbered positions should be defined once, in one shared place.

Right now this header declares the JetPattern enum, from kPatternCentreOut to kPatternCycleAll, and that enum serves both the six trigger parameters and "Auto Pattern". The layout header has its own LayoutOption enum and the geometry header has EmitFrom. Meanwhile Pyrovane's constructor calls addOption with string lists and bare defaults, such as 6 for "Auto Pattern". Nothing ties index 6 to "Cycle All" except a comment. I plan to move these enums into one jets/EffectOptions.h together with an option definition for each parameter, covering its name and its labels. Then the constructor can pass the definition plus a named default, like kPatternCycleAll. Each header drops its local enum and includes the new one instead.

The enumerator names and values have to stay exactly the same, because code in the jets files that switches on them should still compile unchanged. A test should check that every option's label count matches its enum range. It should also check that the defaults, Natural, Advanced Output and Cycle All, land on the same indices as before.